Right now, a local instance of vk9000 that has no store file starts up, listens, and then refuses every client's Init, and nothing says why. The daemon is changing so that it exits with code 2 and names the strata commands that create the store. The program tests that start vk9000 on a bare instance folder, including the daemon started after a scripted install, then fail. They need to give the instance its empty store first so they keep covering what they were written for.

The ProgramsTest fixture's StartDaemon currently only calls PlatMakeDirectories on Instance() before it launches vk9000 with --home and --port 0. AnswersTest launches vk9000 directly after the scripted install has written localcore32.dll as the Strata interface. Under the new startup check, a localcore32 instance whose store file is missing exits with 2 before it ever listens. Both tests would then time out waiting for "listening on port". Giving the daemon a no-store exemption for tests would defeat the point of the check. The better route is for the tests to do what an operator is told to do, which is run the strata binary that sits next to vk9000 in BinaryDir() with create.

I'll add a small MakeStore helper. It creates instance/backend and runs "strata create instance/backend/Lumo.strata", asserting exit status 0 and sending stdout to /dev/null. The path assumes the instance name is Lumo and that the backend folder is the default; I should check both against what the install and the settings produce. Instance() has no trailing slash here, so the helper adds one, unlike the vk9000 test helper, which takes a home path ending in a slash. MakeStore uses ASSERT_EQ, so a failure inside it only returns from the helper. The caller keeps going and then fails on the listening wait, which is acceptable.